Frame capture in the simulator fails quietly. If `--capture-dir` names a folder that does not exist, or the picture for a captured frame cannot be written, the run still looks successful. A missing capture folder should be a usage error, like a bad `--trace` path, and name the folder. A frame that cannot be saved should fail the run with status 1 and name the file, so scripted runs do not lose captures unnoticed.

The simulator already treats bad input paths as usage errors with exit status 2. A missing `--input` script and a `--trace` path in a folder that does not exist both report the offending path on stderr. A capture folder probably gets no such check today, so a typo in `--capture-dir` only shows up, or never shows up, when frames are written. I want it checked up front with the same handling as the trace folder, so the message names `/nonexistent/dir`. Separately, when the PNG write itself fails, the error probably needs to travel back through the capture code so the run ends with status 1 and the message includes the file name, for example `frame-2.png`.

For tests, the missing-folder case joins the existing usage-error test. The write-failure case needs a folder that exists but where the file cannot be created. I make that by putting a directory named `frame-2.png` inside the temp dir, which avoids relying on permissions. That test runs with `--renderer gl`, so on machines without offscreen OpenGL it skips when stderr mentions the OpenGL renderer.